The ZLN block handler has three gaps. Received requests are taken whatever their body holds, even when the owning transceiver only understands message documents. When requests are being refused, a block kept only as an answer to our own messages carries no record of that, so nothing later can tell it must not be a request. Status codes appear as bare numbers in several places instead of coming from one shared set. The wanted outcome is that the owner can decide which request bodies are accepted, that such answer-only blocks can be recognised later, and that status codes come from a single source.

Today `CZlnBlock::kStatusOk` is the literal 200, and the handler answers with literals too (200 "OK", 301 "Receive queue is full"). A shared status code header now exists, so I include it here and define `kStatusOk` as `kZlnOk`. Callers of `kStatusOk` keep working, and the block, the handler and the receive code all use the same numbers.

The receive object can now run a body check, a plain function taking a body pointer and a `uint32_t` length and returning an int. It lives in the C-style receive context, so I store it in `CZlnBlockHandler` as a raw function pointer rather than a virtual method. `SetCommunication` passes it to `ZLNsetBodyCheck` once `m_receive` is created. The setter is protected, because only a derived owner such as `CZLNTransceiver` should choose it, and that owner sets it in its constructor. The catch is ordering: a check set after `SetCommunication` never reaches the current receive object. I note this in the comment instead of re-pushing it on every `Handle`. A null pointer keeps today's behaviour, where anything the cipher rules allow is accepted.

In `OnData`, the transceiver keeps a block only as a `kZfwDocResponseType` answer when it is otherwise refusing requests, so the block needs a flag saying so. I add `m_takenAsAnswer`, false by default, with a setter and a getter. Whatever consumes the received queue probably needs a look, so that it checks this flag and drops any such block that turns out to be a request. Tests should pin down four things: that `kStatusOk` equals the shared code; that a check set in the constructor reaches the receive object and rejects non-document request bodies; that a new block is not marked; and that the flag is set only on the refuse path.